Once the definition range step has cancelled f, only the cancelled numerator/denominator pair stays available. Later steps, such as zeros and poles, cannot see where f as entered has gaps. A removable gap like x=1 in (x²−1)/(x−1) is lost to them, so they may treat a point where f is undefined as an ordinary point.

Today `EingegebenerQuotient` lives in an anonymous namespace. `BestimmungDesDefinitionsbereichs` calls it to find the gaps of the quotient as entered and to name the removable ones. It then keeps only the cancelled `FRationaleFunktion`. Later steps could re-derive the uncancelled pair themselves, but duplicating that logic would drift. Instead I keep the result in a new global beside `FRationaleFunktion`, clear it in `SetzeAnalyseZurueck`, and also make `EingegebenerQuotient` public, closing and reopening the anonymous namespace around it. That way a step can recompute the pair when the range step did not run.

The edge cases come from the function's own early returns. It gives nil when there is no `FEingabe`, when the input is constant, when exp, ln, trig or root parts occur, and when the denominator's degree is below 1. The header comment also documents nil for a term whose polynomials would exceed the degree limit. Callers must accept nil.

A test should check three things. For (x²−1)/(x−1), the kept pair's denominator vanishes at 1 while the cancelled one does not. For x²+1 the kept pair is nil. After a reset it is nil again.